The room export writes rows that have neither a code nor an identifier as rooms anyway, one of them with an empty code. A room of code "" finds nothing real in the school's system, and may match blank codes elsewhere. Those rows should be left out and named in the run summary. Also, when a room's identifier has to be cut to fit DEPCENTRO, the summary should say so, because the cut value is what goes back to the school.

Today the rooms export writes a record for every row past the existing omission. In the test, Patio and Porche have no code and no identifier, yet they become AULAT records: Patio with an empty code and Porche with "1". That gives 10 records. The identifier that is too long for DEPCENTRO is trimmed after the cut and cut to ten, and nothing reports it. The root issue is that an empty key is treated as a valid one. Making a placeholder code, like the "1" Porche gets now, only hides the problem, since no such room exists. I would rather skip these rows with a SinClave omission, the same reason professors, groups and subjects use for their keyless rows. The cut should be reported as a Recortada notice in the summary's avisos, with campo naming the table and field, "AULAT.DEPCENTRO", so people can tell which value came back changed.

Omissions have to stay in row order, as the subjects test now expects. The earlier omission at row 7 comes first, then the keyless rows 8 and 9. The test should pin down several things: AULAT falls to 8 records, there are three omissions with rows 8 and 9 marked SinClave, and there is exactly one aviso, Recortada, at row 11 on AULAT.DEPCENTRO. The summary text probably also needs a line describing the cut. I still need to check how Resumen::Texto groups avisos.